The window's mouse wheel and Alt key handling needs fixing. A touchpad sends many small wheel movements rather than whole notches, and these are not handed on as whole notches: they should add up, count once they reach a notch, and start over when the direction turns. A fast turn worth several notches should give that many steps. Alt with a letter should reach the player as its own shortcut, without the system menu taking over or beeping. Alt pressed alone should not leave the keyboard stuck in menu mode. Alt+F4 must still close the window. Tests should hold all of this in place.

The window turns native input into WindowEvents: MouseWheel with a wheel of +1 or -1, KeyDown with a key and an alt flag, and Quit. On the SDL side, one wheel event with a larger y still gives a single step, so a fast turn loses notches. The Win32 side probably has the same problem. It has no running remainder of wheel movement short of WHEEL_DELTA, so a touchpad's small movements cannot add up to a notch. Alt combinations on Win32 go through the system's menu handling, which takes the keys away from the program and can beep.

The fix for the wheel is a remainder kept in the window state (wheelRest on Win32). Incoming deltas are added to it, and a notch is handed on each time it reaches WHEEL_DELTA. The remainder resets when the sign of a delta differs from it. A delta that covers several notches queues the extra ones; on SDL a wheelNotches counter hands them out on later waitEvent calls. I prefer this to scaling the wheel value, because the rest of the program already expects single-step wheel events. For Alt, the program should handle the key itself and stop the system menu from entering. Alt+F4 has to stay a close, which becomes Quit.

The edge cases are in the test table. Four 30s make one "+". A 60 followed by -30 must not give a notch, because the turn drops the 60. A 240 gives "++". Runs of -100 give one "-" each time the remainder passes -120, carrying -80 and then -60. After that, 50 then 70 reach exactly 120 again. A direct -120 is one notch.

The tests drive a hidden window through the support helpers turnWheel and pressWithAlt, which send native input to window.handle(). pressWithAlt probably reports whether the system took the keys, so I expect false for every press. The tests drain events with waitEvent at 50 ms and encode each one as a short string. The Alt test sends 'S', Alt alone (key 0), then 'D'. Getting 'D' with alt after the Alt-alone press shows the keyboard was not left in menu mode. The last press is F4 (vk::F1 + 3), which must yield "Q".